A compact-mode setting whose parentheses contain blanks around the value, such as "( on )" or "( MyVar )", is handled wrongly today. The padded on/off word is not recognised, and a padded variable name is not found. Blanks inside the parentheses should be ignored, so that the padded forms behave exactly like their unpadded ones.

In SetCompactMode the text between the parentheses comes from WithoutEnds and is kept untrimmed as `written`. That untrimmed string is used three times. It is lowercased into `word` for the OnOffWords lookup, so " on " misses. It is passed to IsDefinedVariableOfType, so a padded variable name is not found. When the name is not found, the fallback `text` is the untrimmed `word`. Only the separate `quoted` copy given to ResolveQuotedWebValue was ever trimmed, so the padding got handled in one place instead of at the source.

The fix is to trim `written` right after it is extracted. Then `word`, the variable lookup and both arguments to ResolveQuotedWebValue all see the same clean text, and the extra `quoted` copy can go. Case handling stays as it is: the variable is still tried as written first and falls back to the lowercased word. Tests should cover "( on )", "( OFF )", a padded variable name, a padded number, and an input that is only blanks. The blank-only case is probably worth a check to see what ResolveQuotedWebValue does with an empty string.